When a child is chosen on the fee screen, either as the first result of a search or by clicking a row, the month's fee lines, the year's payment history and the list of still-open months are each read from the database on their own. An error box can pop up between those reads, and the three panels may describe the file at different moments. Choosing a child should read all three together in one consistent pass and then show them. Any part that fails should still be reported, and the parts that did load should still appear.

Today `selectChild` calls `loadDetails`, then `showlnjfqk`, then `show_qfjk`. `runSearch` does the same three steps in a different order, with `desk_.clearCash()` and the zeroed `xjje` in between. Each step goes to the database separately. `jsjfje` runs behind `FeeDesk::load`, and the other two call `paymentHistory` and `openMonths`. Each one catches its own error and calls `showMessage` straight away, inside the read sequence. So choosing a child takes several separate locks of the file. A writer can slip in between them, and the user can be looking at a modal error while the next read is still to come.

I will do the reading in one place, under a single `ReadTransaction`, and collect each part's result or the reason it failed. Nothing is shown until all of it is in hand. The screen side then only displays. To make that possible, each panel routine has to split into a read half and a show half. `show_qfjk` and `showlnjfqk` keep their current behaviour for whatever else calls them: they catch the `DbError`, then pass the rows and the error string to new show functions that raise the message and fill the grid. `FeeDesk` needs the same split. `load` becomes a thin wrapper over a `take` that accepts an already-computed `FeeComputation` plus an error. The error branch still shows "错误" and leaves the desk as it was.

A new `showChild` takes the desk's data, sets the details caption, updates the money fields and renders the details, probably just as `loadDetails` does today, then shows history and open months. Both `runSearch` and `selectChild` go through it. In `runSearch` an empty `xh` still falls back to `loadDetails`, so that case behaves as before. The cash clearing now happens before the panels are filled rather than after. I prefer this over wrapping the three existing calls in a transaction on the screen, because those calls would still pop dialogs while the lock is held.

On errors: each part is caught separately, so a broken fee-item table still lets the history through. If opening the transaction itself fails, all three error fields get the same reason. The user would then likely see the message three times. I accept that for now. The reader catches `std::exception` and pulls the message out of a `DbError` when there is one.

The test should pin down several things. The reader returns the caption, the amount due, one history entry and the open months after February is paid. The transaction depth is back to 0 afterwards. `take` succeeds with no message. After renaming `sfxm`, the computation and open-months errors mention `sfxm` while the history is still present. `take` with that error returns false, leaves `due` unchanged and shows "错误". A benchmark of the combined read is worth adding next to the single-child one.